The crash test that kills the config store while it saves runs far too slowly under AddressSanitizer or ThreadSanitizer and overruns the suite's time budget. Sanitizer builds need to finish in time. Normal builds and long runs should keep their current coverage.

KilledWhileSavingLeavesTheLastOrTheNextConfiguration currently does 200 kills in a normal run and 2000 when longRun() is set. Each configuration has 2000 objects in a normal run and 10000 in a long run. Every kill forks a child that saves one of two configurations and is killed partway through. Under sanitizers each fork and each save is several times slower, so the same workload takes much longer than it does in an ordinary build.

I could cut the kill count instead, but the number of kills is what gives the test its coverage of interruption points. So I am shrinking only the configuration size. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, a normal run drops to 500 objects. Long runs stay at 10000 objects, and builds without a sanitizer keep 2000. The second configuration is still objects + 1, so the two remain distinguishable. A comment next to the conditional should explain why it is there. Those macros are GCC's. Clang probably needs a __has_feature check to take the same branch, and that is worth a look.